The GUI tests wait on windows showing up, becoming active or finishing some work, and they use the default timeout or short fixed ones. On a slow or loaded machine, such as a busy CI runner or an offscreen display, these waits give up too early and tests fail for no real reason. All of these waits should allow a generous, consistent amount of time.

In these mouse-input tests, DoubleClickOnAnLedButtonIsTwoPresses and ValueFromTheInstrumentRepaintsAndSendsNothing call QTest::qWaitForWindowExposed on the host widget with no timeout, so Qt's default applies. When a window takes longer than that to be exposed, the ASSERT_TRUE fails before the test checks anything it cares about. Other suites have the same pattern. Some use qWaitForWindowActive, and some use qWaitFor with hard-coded 1000, 3000 or 5000 ms limits.

I would rather not scatter bigger literals everywhere, so I'm putting one shared value, GenerousWaitMs, in a small Waits.h that every test includes. The controls, templates, menus, app shell, menu-route and About suites all use it. A few cases don't fit one constant and keep their own numbers. The JackSession retry loop gets a larger per-attempt limit, and the long receive wait gets a much longer one. A generous timeout costs nothing when things are fast, because the waits still return as soon as the condition holds. The test assertions themselves stay the same. Only the tolerance for slow machines changes.